Applying the profile manager goes wrong in two ways. First, when the keyboard refuses the switch to the checked row, the user should be told so in a message. If the row lies past the keyboard's three profiles, the message should say that too. Nothing else should change: the caption shows whichever profile the keyboard really reports, the window's unsaved edits remain, the stored profile list is not rewritten and nothing is downloaded. Second, before a switch reloads the window and drops unsaved edits, the user should be asked whether to save them. If nothing is unsaved, no question is asked.

The existing apply test covers the happy path: four rows, the fourth checked, and the right index selected on the keyboard. Nothing pins down what happens when the keyboard says no, or when the window holds edits that the reload would wipe. I suspect ApplyProfileManager currently treats the set call as if it always succeeds. After a refusal it probably goes on to rewrite preferences, reload and clear the modified flags, which leaves the caption and the saved state describing a profile the keyboard never switched to. Before I change it, I need to check exactly how it handles the result of the set call.

I want a refusal to be reported and otherwise to leave everything untouched. The function still makes a single set call for the checked index. It then shows one message, "键盘没有切换到第 N 行的情景模式，键盘上的设定没有改变。", with N being the one-based row number. For a row past what the keyboard holds, it adds a second line, "键盘只有三个情景模式。". After that it asks the keyboard again which profile is active, rather than trusting its own cached index, and sets the caption from the answer. Re-asking matters because a failed write can leave the cache out of step with the device. The live edit, the window's modified flag and the manager's modified flag all stay set, so the user can retry. The stored preferences keep PROFILE00 at "1", and no download happens.

The second case is about data loss. A successful switch reloads the window from the new profile, so I need to ask "是否保存这个情景模式所做的设定? " first, but only when there is something unsaved. A yes applies the window's edits once. A no discards them. Either way the switch goes ahead: the keyboard ends on the checked row, and both modified flags end cleared. I considered making no cancel the whole apply. The wording, though, asks about saving and not about switching, so no means "don't save".

The fake keyboard and window need hooks for this if they lack them. The keyboard needs refuseWrites, setCalls, downloads and a cached active index. The window needs messages, questions, answerYes, an applies counter and caption. I still need to look at how much of this the fixture already has.

The tests should pin down several things. The message text must match exactly, and the extra three-profiles line must appear only for the out-of-range row; a refused write to row 2 gives the first sentence alone. The caption must follow the re-queried index, set call made, here 0. The edits, the flags, the stored preferences and the empty download list must all survive a refusal. In the save test, both answers give exactly one question and the expected number of applies. A manager opened with no pending edits must switch without asking anything.